The package path is held in a fixed-size character buffer. Because of that, an executable in a deeply nested folder cannot find vers.kq beside it, and the package is reported as missing. The path should be as long as the folder needs. The benchmark should then keep building and use the path as before.

The loader's packagePath is changing from a fixed char array to a std::string. The main start-up code already builds it by joining projectDir and "/vers.kq", and it leaves it empty when the executable's place cannot be told. This benchmark still fills loader.packagePath with std::snprintf into sizeof loader.packagePath, and it passes the buffer directly to std::fopen and std::remove. None of that compiles against a string member, so the benchmark has to change with the struct.

Here I assign std::string(folder) + "/vers.kq" and hand packagePath.c_str() to fopen and remove. That matches how the main code now forms the path. Keeping a local char buffer and copying it in would only reintroduce the length limit. The temp folder itself stays a mkdtemp char array because mkdtemp needs writable storage. The useful check is that the benchmark builds and runs cleanly, writes and removes the package, and still returns 0. Other uses of packagePath elsewhere in the project probably need the same .c_str() treatment, so they still need a look.